The drawing benchmark now gives misleading numbers. The software D3D9 device has learned to skip drawing a frame that matches the last one, so presenting the same quads again and again costs it almost nothing. The engine path still draws every frame in full, so the two are no longer compared fairly. Each frame in the benchmark should again be drawn whole by both the device and the engine, as it would be under SDL2.

The benchmark builds one fixed set of quads and presents it every frame. On the device side it fills the vertex and index buffers, calls BeginScene and draws the quads in batches. On the engine side it calls begin on the default Graphics and then draws each quad. The software device now keeps a record of the frame it has shown and replays only the parts that changed. An identical frame therefore does no work, and the timing stops measuring the drawing. I want each frame to differ from the last in a way the checksums cannot see. That way the frames still compare equal across runs and across changes to the drawing code.

My plan is to start every frame with a full-target clear whose colour alternates between 0xFF000000 and 0xFF000001 on each frame. Each side keeps its own frameCount_. On the device this is a Clear with D3DCLEAR_TARGET right after BeginScene. On the engine I do a reset, set the packed colour, and then call beginBatch with no image, which I expect acts as a clear. I still need to confirm that this covers the whole target. The background quad is drawn over the clear, so the presented pixels and the checksums should not change. This also needs confirming: the background has to be fully opaque and cover the whole target. Otherwise the one-unit difference would leak into the checksums. Changing the quad data itself would be the other option, but it would alter the checksums, so I am not doing that. A file comment will explain why the clear is there.